When a very large folder's list has been sorted by a column and the user goes back to the root in the recovery tree, the window freezes for seconds while the old rows are cleared. It should stay responsive, and the root's rows should appear promptly and be drawn. The list must not be left blank or undrawn. A test should cover going back from a long sorted list.

Today EmptyList, when called from a worker, deletes rows from the end in slices of about kSliceMs, down to kEmptiedAtOnce, under a CRedrawPause. It then deletes the rest with one DeleteAllItems. That helps an unsorted list. Once the user sorts by a column, though, the control still looks each deleted row up among its rows in the order they came, starting from the first. Deleting from the bottom of a sorted view then scans far for every row, so the slices and the final call still hold the window thread for seconds. My fix is to sort the list into the reverse of the arrival order first when it holds more than 20000 rows. Each row's lParam is its arrival number, from AppendRows. After that sort, every row deleted from the last is the first one the control checks. The sort and DeleteAllItems run as two calls on the window thread, so input gets through between them. The redraw pause is held across both calls and released after the deletion. That way the list never draws the reversed order, and it must not stay paused.

The test opens the big folder and clicks header column 2, which should leave the sort column at 2. It then presses the root. It checks that exactly one row remains, that "Big" is among the rows, and that the list is visible, not left undrawn.